In a song rendered to WAV, notes come out late. Each one sounds up to a tick plus a driven millisecond plus a synthesizer block after its tempo-map time, and at slow tempos that delay varies from note to note. The render should put every note within about 2 ms of its tempo-map time, so an exported file matches the song's timing exactly.

Right now song_render_run advances the driven clock one millisecond at a time. In each step frame_routine sends whatever is due, and millisecond_render immediately produces that same millisecond's samples. The engine only sends a track event once the song clock has passed the event's tick, so the event reaches the synthesizer as much as a tick late. With this layout the synth has already rendered the audio where the note belonged. The current test works around this by allowing for a common latency bounded by the slowest tick, one millisecond, a 64-frame block and the attack.

The better approach is to render the samples a fixed lookahead behind the engine's frames. I set that lookahead to one second, since a tick at 1 BPM and 480 ticks a beat is 125 ms. I'll give the port a due_frame callback that maps each send to the frame of its tick's song-clock time. The result is clamped so it is never after now and never earlier than now minus the lookahead. This stamping applies only when the clock is internal and the transport is running; anything else is stamped with the millisecond it was sent in.

Several other pieces have to move to match. The loop now calls platform_synth_render with no output each step so the port's hand-over ring keeps draining. After a stop, the remaining lagging milliseconds need to be rendered. The too-long check has to look at the clock instead of rendered_ms, because rendered_ms now trails behind. For the test, each note should land within 2 ms of its tempo-map time, and every note should sit the same attack behind its nearest block boundary, varying by no more than half a block.